GameWorld's state-flag setter takes the value first and the index second, the reverse of GetStateFlag(index). A call like SetStateFlag(1, kStateCrisis) is easy to misread or write backwards. The setter should go, and the tests that set the crisis and no-mouse flags should keep passing unchanged.

Today GameWorld has GetStateFlag(index), and next to it SetStateFlag(value, index), which just writes states[index] = value. The reversed order means a reader has to stop and check which argument is the flag. Swapping a 0 or 1 with an index compiles without complaint. The setter adds nothing over the assignment, and the tests already treat states as a public member. So I'm dropping it rather than reordering its parameters. A reordered version would keep a one-line wrapper and silently flip the meaning of every existing call that still compiles. Writing states[GameWorld::kStateCrisis] = 1 says exactly what happens.

Every caller has to move to the direct assignment. That covers the crisis tests here, the level-loading test with kStateNoMouse1, and the hint test that sets and clears that flag. I still need to search the rest of the project for other callers before removing the declaration. GetStateFlag stays. The tests should give the same results as before: investors take twice as much during a crisis (money drops from 60000 to 40000), and a crisis ends once enough stops are sold and enough turns have passed.